Closing the application can hang while a background transfer-size worker is in the middle of a long compression call. Quitting should never wait for one. Also, once every window that shows the transfer figures (the comparison view, the transfer dialog) has closed, the background compression should stop rather than keep using the processor. The next window that wants figures should pick the work up again.

Today the TransferWork destructor is defaulted. It owns the TransferSizeCache by value and the queue through a unique_ptr, and tearing down the queue stops its workers and waits for them. A worker only notices a stop between buffers. One compressor call, such as a Brotli block, can take up to a second of processor time, so quitting blocks for as long as that call runs. I want the destructor to ask the queue to quit with a short grace, kQuitGraceMs = 50. If a worker has not ended by then, I hand the queue and the cache it writes into to a process-lifetime holder. That holder stays reachable so leak checkers stay quiet. For the cache to be handed off it has to move behind a unique_ptr, so cache() dereferences it. Detaching threads outright would not work, because the cache would be freed under a running worker.

For windows, an addWaiter(QObject*) call records each window once and watches its destroyed signal. When the last waiter goes and a queue exists, I call the queue's stop(). This is not the user's stop: m_stopped is left alone, so a later window queues what it misses. Tests should check that duplicate and null waiters are ignored, that stop happens only when the list empties, and that destruction returns promptly while a worker is stuck.